Before a save replaces the old archive, it reads the data.xml text back with the archive parser and compares the result with the records. That check rebuilds every record, so on a large archive it costs about as much as opening the archive, and every save pays that cost. The check should be much cheaper in the usual case. It must stay exactly as strict: any text the full read-back would refuse must still be refused. When a record does not read back, the error must still name the first such record.

Today `checkReadBack` runs the archive reader's own data.xml parser over the text the save just built. It builds categories, items, forms and file records from it and compares kinds, ids, names, value counts and file ids with what the library holds. It returns 0 or 19 with a description of the first record that differs. `save()` calls it before anything is written. The check is right, but its cost is the cost of building every record again, and that is what makes it heavy.

The cheaper approach is a streaming pass. It uses the XML reader alone, with start, end and text handlers, and follows the data.xml parser's states and transitions. As each element goes by, it compares what the parser would take from it with the record it was written from, and it applies the parser's and the archive's acceptance rules. It builds nothing. It answers "reads back the same" only when it is sure. Anything it does not follow, or any doubt, sends the check to the full parse. So `checkReadBack` becomes the quick pass first and the full parse as the fallback. The full parse also stays the only source of the descriptive message. I expose both passes as `readsBackQuickly` (const) and `checkReadBackFully`, so tests and fuzzers can compare them. I also add `checkReadBackOnSave`, which only the benchmark turns off to time a save with and without the check. I add a `nameRef()` accessor so the comparisons do not copy names.

I don't try to make the quick pass a complete replacement. Reproducing the description of the first failing record inside a streaming handler would double the logic for a path that is rare. The real requirement is one-sided: the quick pass may say "not sure" too often, but it must never accept what the full parse refuses. That asymmetry is what the tests have to check.

The edge cases are the archive's acceptance rules, which the quick pass cannot skip just because the XML is well formed. An item may point to a missing form or a missing category. A category may name a missing parent or a missing default form, or carry no protection state. An item may be in the "new" lock state, or be locked without cipher text. An item may hold values while its form has no fields. A choices field may have predefined values that end up stored alike in XML, such as control characters. A plain subcategory may sit under a category that is protected on its own. The quick pass has to refuse each of these rather than look only at ids and names.

The test builds a fresh archive for each case. It has a form with text, password, image, choices and tick fields, plus an empty form, a plain and a secret category, a subcategory inside the secret one, and a plain and a secret item. It attaches a field file and an item file, unlocks, and encrypts the pending items, checking that the secret item ends up locked. Then it applies one change, builds the data.xml text, and asserts that `checkReadBackFully` returns 0 exactly when expected and that `readsBackQuickly` gives the same verdict. For the unchanged archive, both must accept. That pins down that the quick pass really decides alone in the common case, and is not merely always deferring.

Both fuzzers get the same one-sided assertion before they save: if the quick pass accepts and the full parse does not, trap. The benchmark reports the full parse separately and the save's cost with the check on and off.